The main window does not open the way it was designed. Its intended size of 875 by 605 is applied to the inside of the window, so the window manager's frame makes it bigger than intended. Where it appears is left to the window manager. The totals section in the status bar stays at its fixed width however wide the window gets. The accounts and wallets tile areas have no names for screen readers. The help file is not set up when the program starts. The window should open at its designed outer size, centred on screen, with its title bar always reachable. The totals section should grow with extra width up to a limit, and help should work from the first start.

Right now the constructor calls resize(875, 605). That sets the client area only, so once the window manager adds its frame, the visible window is larger than the form was laid out for. Nothing chooses where the window goes on screen. In createStatusBar the totals section gets a fixed 259 pixels. The status bar comment says none of the sections keeps the window from shrinking, but none of them grows either. FormCreate builds the panel manager without ever telling the help router where the help file is. The two TTileBox areas only have object names, which screen readers do not announce.

I want the designed size to mean the outer size. The frame margins are not known until there is a native window, and on some platforms not until the window manager has decorated it. So I cannot just subtract them in the constructor. Instead I keep the designed size as a single constant, pass it to resize() as a starting value, and do the real placement in showEvent. A new placeOnScreen() reads windowHandle()->frameMargins() and resizes the client area to the designed size minus those margins, only if the size actually differs. It then moves the window to the centre of the screen's availableGeometry(). The offset is clamped at zero with qMax, so on a screen smaller than the window the top-left corner, and with it the title bar, stays on the screen. I run this once right away and once more from QTimer::singleShot(0), because the frame may only appear after the first show. An m_Placed flag limits this to the first show, so hiding and showing the window later does not undo a position the user picked. If the window is maximized or full screen, placement is skipped.

For the status bar, fitStatusSections() runs from resizeEvent next to ResizeSummaryColumns(). It works out the outer width as width() plus the difference between frameGeometry() and geometry(). The totals width becomes the base width plus however far that outer width exceeds the designed width, held between the base and a maximum with qBound. That gives pixel-for-pixel growth with a floor and a cap. It needs setSectionWidth on TStatusSection, which I still have to check exists or add. I also need to confirm that no resize event reaches resizeEvent before createStatusBar has run. The early resize() happens before the layout is built, but since the window is hidden then, the event is probably held until show. m_BookingList already depends on the same ordering.

For help, FormCreate sets the help file to budget.chm next to the executable via QCoreApplication::applicationDirPath(). The history form drops its own F1 QShortcut, and its test now installs THelpKey. So the F1 key is probably handled globally now, and the main window only has to set the file path.

The header needs the designed size and the two totals widths as constants, plus m_Placed and the new methods. The accessible names "Accounts" and "Wallets" are one line each.

Tests should check several things. After show and pending events, frameGeometry() should match the designed size where the platform gives a frame. The window should be centred in availableGeometry(), and on an undersized screen it should be placed at the area's top-left. The totals section should be at its base width at the designed size, grow one pixel per extra pixel of width, and stop at its maximum. The tile boxes should report their accessible names, and the help file path should be set once FormCreate has run.